Every theme (Athen, Zezio, Office11, Whidbey and others) carries its own private copy of the same small colour and painting helpers. These include a contrast-adjusting wrapper, a three-slot colour-row filler and a pixel setter. Several themes also inline the same view-colour lookup, transparent caption drawing, centred drop-down arrow and disabled-image logic. The copies drift apart and every fix has to be made several times. I want the Athen theme to use one shared implementation of these pieces, so all themes behave identically. Colours, captions, arrows and disabled images must render exactly as they do today.

In its anonymous namespace the Athen theme defines `Contrast`, which copies a colour, runs `AdjustContrast` against a background and returns the copy. It also defines `Fill`, which writes body, text and frame into a `TColor[3]` row at `cpBody`, `cpText` and `cpFrame`, and `SetPixelColor`, a `SetPixelV` wrapper. The Zezio, Office11 and Whidbey theme files hold byte-for-byte copies of `Contrast` and `Fill`. That duplication is the whole problem. I'm moving all of these themes onto shared `Contrasted` and `SetRow` helpers of the same shape. `SetRow` is a better name than `Fill`, which reads like a painting call. Nothing else in this file seems to need `SetPixelColor`, so it goes too, though I still need to check for stray callers.

`SetupColorCache` becomes a mechanical rename. Every argument and mixing percentage stays the same, so the floating-frame, panel-frame, button, menu-item and separator tables must come out identical. I won't tidy any of the values while I'm in there.

`ViewColor` does its lookup inline. Toolbar views return the menu-bar or toolbar background. Popups return `clWindow` for `VT_LISTPOPUP` and otherwise the popup background. Dock panel groups return `DockPanelBackground`, and anything else falls back to `clBtnFace`. That logic only reads the cache, so I'll call a shared `CacheViewColor(FCache, viewType, clBtnFace)` and pass the fallback in, since other themes probably want a different default. The shared version must check in the same order: toolbar before popup before dock panel group. A view type that sets more than one of those bits would otherwise change colour.

`PaintCaption` draws its text by hand. It sets the font colour and a clear brush, calls `RequiredState` for handle, font and brush, and sets `TRANSPARENT` background mode. It then uses either `DrawRotatedText` or `DrawTextA` and finally restores `bsSolid`. I want that body to become the shared `DrawCaptionText(canvas, rect, caption, color, format, rotated)`. That name is already used by a caption helper whose arguments put the rotation flag before the format. The floating-frame and panel-caption paths call that helper, so its behaviour, probably a smaller caption font, moves to a name of its own, `DrawSmallCaption`. Its argument order then matches, with format first and the rotated flag last. I have to keep the argument mapping straight. The floating bar passes `false`, and the panel caption passes `!info.IsVertical`. Every other caller of the old signature in the project needs the same update. The new caption helper also has to restore the solid brush, or the next fill on that canvas will misbehave.

Two smaller pieces follow the same pattern. The drop-down arrow worked out the rect centre as `(Left+Right)/2` and `(Top+Bottom)/2` before calling `DrawDropDownTriangle`. A centred variant that takes the rect must use the same integer division so odd-sized rects don't move by a pixel. In `PaintImage`, the disabled case chose between `DrawImageMonochrome` with `clBtnShadow` for dark backgrounds and `DrawImageShaded` with 0 for light ones. The shared `DrawDisabledImage` gets the `dark` flag and shadow colour and must make the same choice. The early `return` stays, so enabled paths are unaffected.

Tests should check that every entry of the Athen colour cache matches before and after under a fixed system palette. They should check `ViewColor` for toolbar, menu bar, list popup, ordinary popup, dock panel group and plain views. They also need pixel comparisons of rotated and unrotated captions, drop-down arrows in odd and even rects, and disabled images on both dark and light backgrounds.